When a velmaran-convert batch is interrupted, the top-level "中断されました" message is already in Japanese, but the per-district stderr lines still say "converted" and "not started: interrupted" in English. Per-district progress and failure lines should be in Japanese too, so the output reads in one language.

The interrupted-batch test runs velmaran-convert over districts D through K, sends TERM, and checks that stderr contains the Japanese top-level "velmaran-convert: 中断されました". It still matches the English per-district lines ".hed: not started: interrupted" and "] NAME.hed: converted". Those per-district strings are emitted elsewhere, probably in the batch driver's reporting code, and that code needs to be localized to match. I'll make a district that never started report "失敗: 中断されたため始めていません", which places it under a general failure label instead of a separate "not started" wording. A converted district will report "変換しました".

The test keeps asserting the same things: exit status 143, no faulty outputs, and D.wor present. The important pairing is that a .wor file exists exactly when stderr carries the converted line for that district. So the converted text has to be matched exactly after the "] NAME.hed: " prefix, and the not-started text needs its trailing newline. Any other tests or scripts that match the English wording probably need a look too.